The data-file checker accepts fractions in fields that the jobs and the editor read as whole numbers. Those fields are the diagram scale, the datum flag, the degrees and minutes of angles and azimuths, and the pieces of route lines. The fraction then gets rounded without any notice. The checker should refuse such values with a "must be a whole number" message. Seconds should keep their decimals.

Right now only CheckCountsLine refuses a fraction. It calls IsWhole32 on each count field and reports " - Phần tử i phải là số nguyên". Every other field the jobs take as a count, flag, degree or minute goes through CheckDataLine, which probably checks only whether the value is numeric and within its limits. So 45.5 degrees or a datum flag of 0.5 passes and is later rounded. I'll move that test into a shared helper, CheckWholeField, declared next to IsWhole32. It returns empty when the field is out of range for the line or not numeric, since CheckDataLine already reports those. CheckCountsLine will call it too, so the message text stays the same everywhere. The level, plan, accuracy and route checks then call it only for the fields they actually read.

The edge cases follow from what each file type reads. A design file reads no datum flag, so that field stays unchecked there. Seconds keep their decimals. Forms like 3e1 are whole numbers and must pass, while 4.55e1 must fail. The first piece of a route line is a free label, and route lines of one or two pieces still pass silently. The tests should pin each of these cases, plus the exact "Dòng n:" report for a fractional datum flag in a level file.